Every time the ideogram column is redrawn, each cell reads its picture from the resources again and keeps a private copy, even when many cells show the same ideogram. The cell also carries its own index, tag, twips position and a mouse-move signal, which the window relays to show hover text. Cells should share one loaded picture per ideogram. The column should place its cells and give each its hover text and spoken description itself, so that redrawing a long column stays cheap.

Today `IdeogramCell` holds a `QSvgRenderer` by value. `setIdeogram` reloads it from `kit::ideogramPicturePath(numerals::pictureNumber(ideogram))` on every call and warns when the load fails. The cell also stores an index, a tag (also set as its accessible description), four twips floats with their getters, and turns on mouse tracking so that `mouseMoveEvent` can emit `mouseMoved(index_)`. All of that exists so some other object can position cells and react to hovering, and the picture is parsed again for every cell on every draw.

I want the cell to become a thin painter. It holds a non-owning `QSvgRenderer *picture_`, and `setIdeogram` takes the picture alongside the ideogram. It still sets the accessible name from `numerals::character`, because that belongs to the ideogram. Tag, tooltip and geometry move to the column. The renderers should live in the column widget, parented to it and created lazily, one per picture number. I could keep a static cache inside the cell file, but then renderers would outlive their widgets and maybe the application, and the cell would still need `kit/style.h` only to find paths. Since the column owns the cells, it is the natural owner of the pictures.

Edge cases: `paintEvent` has to cope with a cell that has no picture yet, since the first cell exists before any draw, as well as with an invalid renderer. In both cases it draws nothing. A missing resource should warn once, when the column creates that renderer, not once per cell. Callers of `index()`, `tag()`, the twips getters and `mouseMoved` need a look, probably in the main window. A test should check that two cells with the same ideogram get the same renderer, that a cell without a picture paints without crashing, and that name and description still reach screen readers.